In the incidents register (the list window), a cell whose text is cut short by its column shows the whole text as a tooltip while the pointer rests on it. If the register is then reloaded underneath the pointer, the tip can stay up. This happens, for example, after the incident above is discarded and the next one moves up, or when the hovered row disappears. The tip then shows a text that no longer belongs to the cell under the pointer, or hangs over an empty row. After a refill, that tip should be taken down.

The list window's grid, grdQZ, shows cut-short cell texts as the grid window's tooltip when the pointer rests on them. RellenaGrdQz reloads the register after a discard. That replaces the rows, but probably nothing clears the tooltip that was set for the previous contents. The grid window keeps its tooltip text, and the native tip stays visible even though the cell under the pointer now holds something else or nothing. The cause is that the tip follows pointer motion only. A refill without motion never goes back to check it.

I would not wait for the next motion event to correct it. The pointer does not move here, so no such event comes. I think it is cleaner to clear the tip whenever the grid is refilled. That means emptying the grid window's tooltip text and hiding any tip already shown. The next real motion can then set a fresh one for whatever cell is actually under the pointer. This also covers two edge cases: the hovered row being removed, and the row count shrinking.

The test stores two failed incidents. Each has an error long enough to be cut short in column 12 at 1024 x 768. It points at the second row's error until its tip shows. Then it clicks the second row's discard cell and answers Yes to the confirmation, and runs pending events. After that it checks three things: one row remains, the grid window's tooltip text is empty, and no tip is shown. That locks down the stale tip over the row that moved up.